A refuse window in the fault plan is supposed to keep the service's port closed for its full length. In practice the outage comes out shorter, because closing the port waits for connections that are still open, and a kept-alive one can be served during that wait. Each outage should last its whole configured window, counted from the moment the port is actually closed.

Today Supervise takes plan.RefusingAt(t) on each pass. When a window opens it resets the server and emits refuse_start, and as soon as RefusingAt turns false it listens again. The problem is that server.reset() blocks in the server's destructor until open connections finish, which can take up to the server's keep-alive time, and a kept-alive connection may even be served meanwhile. By the time the port is really closed, part of the window has already passed, and the reopen still follows the plan's clock, so the effective outage shrinks. To fix this, I decide to close only on the transition into refusing and capture the outage length before unlocking, as the window's end minus t. After the reset I set a reopen time of Elapsed() plus that outage and reopen once Elapsed() reaches it.

Getting the window's end needs a new FaultPlan::RefuseEndAfter. It returns the latest close among the refuse windows open at `seconds`, using fromSeconds or the triggered openedAt, each plus forSeconds. The header comment says it gives infinity when none of the open windows close, so an open-ended outage never reopens. A plan test should check that a triggered window opened at 20 for 30 reports 50 from 21. A whole-system test checking stop-record members probably needs its expected count revisited.